Source formatting is inconsistent: some lines run past the project's column width while others are wrapped although they would fit. The code should match one formatter style everywhere, so that running the formatter produces no noise and real changes stay easy to review.

Right now `names_local_server` packs both `starts_with` checks, for 127.0.0.1:9421 and localhost:9421, into one return line that runs past the column width. Meanwhile, in `request_endpoint_reply`, both `post_brain_json` calls wrapped in `TRY` are split after `TRY(` even though each fits on one line. The same kind of drift appears elsewhere in the project: long declarations, one-line function bodies, `template<>` heads, and the backslash alignment of the `TRY` macro. The limit is probably around 100 columns.

I want to apply the formatter's output as it is, not fix a few lines by hand. Hand edits would drift again, and each later formatter run would touch unrelated lines. This is whitespace and line breaks only. The URL prefixes, the `||` logic, the retry after erasing "think", and the error text all stay the same. No test needs to change. The existing brain tests should still pass, and a formatter check over the file should come back clean.